When the application quits, running jobs are not given a chance to end on their own, and sockets can come back to life during shutdown. Quitting should give every running job a grace period to end, then stop every socket for good.

The model test for this file has `cancelAllCount` on the fake runner, which is how jobs are cancelled today. Quitting needs something different. The runner is getting a `stopAll(grace)` that sends SIGTERM, waits at most `grace`, then sends SIGKILL and waits `settleAfterKill`. The model's `quit` should call that with its first duration. I still need to check what `quit` does with its second duration. I don't reuse `cancelAll` because it has no grace argument, and its group only gets SIGKILL after the fixed `killAfter`.

The fake runner records each grace in `stopAllGraces`. My test starts a socket, then quits with 2000 ms and 1000 ms. It pins that exactly one stopAll happened, with a 2000 ms grace, and that the socket stopped once. There is an edge case to cover: after quitting, a sleep, a wake and an unpause must not restart the socket. So the quit state has to override the paused and asleep handling that normally restarts sockets, and the start count has to stay at one.